When the query behind reading a single customer/product discount fails, the failure looks exactly like "no such discount": the screen just does nothing and the error is lost. The read should report a failed query separately from an absent record, so the user sees the error.

Today lerDesconto returns std::optional<DescontoItem>. If banco.query fails, r.next() returns false and the function returns nullopt, the same as an id with no row. frmDesPr::grdProduto_Click then returns silently. The other single-record readers (moedas, planilha de preço, funcionário) are moving to a Lido wrapper, so I wrap this one the same way: Lido<std::optional<DescontoItem>>. It returns falha(r.error()) when !r.ok(), and otherwise a wrapped optional that may be empty. I prefer that over a bare optional<optional>, because Lido carries the error, and it matches the shared reader checks.

Callers have to unwrap the result. The click handler calls mostrarResultado(dLido.resultado()) on failure. On success it still returns early for an empty optional. The existing discount test now reads the description through .valor(). The reader list in the shared failure test gains a "desconto do item" entry against DescontoClienteProduto. It should show that a broken table makes erro() non-empty instead of producing an empty result.